The command-line header declares helpers that only its own source file uses: the "in use by another run" wording and the exit status for an interrupted run. This widens the module's interface. Keep them private to that file so the header lists only what callers need.

Today the header declares InUseByAnotherRun and defines kInterruptedStatus as an inline constexpr 130 next to HandleInterrupts. The comment on HandleInterrupts already says that an interrupt ends the program with 130, so callers learn the number without the constant. The definition of InUseByAnotherRun in the source file sits just before the anonymous namespace that holds Duration and other local helpers. My plan is to drop both from the header and start that namespace a little earlier, so it takes in the constant, InUseByAnotherRun and its comment. The other choice is to keep them public "in case". That only keeps an accidental interface alive. The same cleanup suits the fingerprint edge, the flush-failure message and the playlist helpers elsewhere.

Before I narrow them, I need to check whether any other file or test refers to InUseByAnotherRun or kInterruptedStatus. Any such use would no longer compile and would have to go through public behaviour instead. A test should pin down that an interrupted copy still exits with 130. Where it can be reached, it should also check that a lock held by another run still reads "in use by another run (pid N)", or the same text without the pid when the holder is unknown.